When every object in the walk takes the split step, each neuron still steps its trigger zone, and sends any pulse it starts, one by one on the calling thread during the ordered phase. For large nets this serial pass limits how much the threads can speed up a step. The zone step should move onto the worker threads as well. Only neurons that start a pulse, or that receive one before their turn, should need any work at their turn. Results must stay exactly those of the sequential walk.

Today the units step on the worker threads in StepIndependentPart. StepOrderedPart then runs at each neuron's turn: it retakes the units if pulses arrived and calls StepZone. StepZone feeds the potentials to LTZone, steps it, and calls TransferToConnectors on a rising edge. The zone step is cheap, but the ordered phase touches every neuron serially. I want the worker to step the zone too when the walk consists only of split objects (the plan's Ahead). A neuron's outgoing pulses must still leave in walk order, though, and pulses that arrive before its turn change the potentials its zone saw.

So I split StepZone. StepZoneQuietly steps the zone and reports whether a pulse starts without sending it, and StepZone keeps its old behaviour on top of it. StepAhead runs the independent part, takes an NStepMark of the zone, steps the zone quietly, and stores the result in Sends. StepAtTurn sends if nothing arrived. If something did arrive, it rewinds the zone to the mark, retakes the units and steps the zone again through StepZone, which then sends. I only do this when every object splits because another object might read a neuron's zone during its own turn. A zone stepped early could not be trusted then.

In NotePulseArrival I need the neuron's walk position, so PlanSplitStep now records it. In ahead mode, an arrival at a position at or before the current Turn is ignored, since that receiver's turn has been taken. A later receiver schedules its turn only on its first arrival, so it is not queued twice. Tests should check that threaded results equal the sequential walk. They should cover a neuron hit by a pulse from an earlier sender, whose zone must be rewound and retaken, and a pulse sent to an earlier neuron, which must not change its step.